The whole-database export benchmark covers only 1,000 and 5,000 tables, and it compares kelvane-gen against a mariadb-dump that takes table locks, which kelvane-gen never does. We want a 20,000-table case added. We also want the dump measured without its locking, because the lock step costs the server extra time, and at large table counts it can make the dump fail outright.

Today `Dump` runs mariadb-dump with `--no-data` and the database name, so the dump's default LOCK TABLES covers the whole database. That opens every table at once. The main loop runs each entry of `kelvane::bench::kExportTables`, with three repetitions up to 1,000 tables and one above. I am adding 20,000 to `kExportTables` next to 1,000 and `kManyTables`, so `ExportDatabase(20000)` yields "kelvane_bench_many_20000". At that size a MyISAM table needs two files, which would exceed the descriptor limit, and the dump would stop with error 24 instead of producing a timing. Even at 1,000 tables the locking is server work that kelvane-gen's export never does. The comparison is fairer and still works at scale if I pass `--skip-lock-tables`. Raising the server's open-files limit would also avoid the error, but it still counts the locking cost and depends on how the machine is set up.

The 20,000 case already falls under `tables > 1000`, so it gets a single repetition, and only the comment there needs updating. The file header should state the three sizes, the new flag, and why it is used. The database with 20,000 tables also has to exist. Whatever seeds the benchmark databases probably needs a look to make sure it creates "kelvane_bench_many_20000" with the same 20 columns. A check worth running is that the dump completes at 20,000 without "mariadb-dump failed" and reports a value for `peak_kib`.